Several test programs each carry their own copy of the desktop part. That copy is the two screen-size rows, the check that the platform is offscreen, starting an X screen under a window manager, and running functions in child processes and checking their output. The copies have already drifted apart. One runs every function in its own process and gathers the names of the ones that fail. Others run all their functions in one process and stop at the first problem. Every desktop part should behave the same way, and a new one should cost only a few lines.

In the on-top test, onADisplay adds the "1366x768x24" and "1920x1080x24" rows itself. It skips unless the platform is offscreen, starts an XDesktop for the size, and calls runTest once for each of its nine functions. A function counts as failed when the child did not pass or the output lacks "PASS   : TestOnTop::<f>(". The failures are collected and reported together through QVERIFY2. The keyboard-place and exam-questions tests repeat the same skip and start. Their check is a plain substring search with the class name hard-coded, and their QVERIFY2 calls stop at the first miss. So there are three copies with two different ways of reporting.

I'll move all of it into the XDesktop helper. One static gives the rows and another runs the desktop part. That second one takes the size and a list of groups, where each group is a list of functions run together in one process. It returns a reason to skip, or a text naming the failed functions. When a group's process did not pass, the text also carries that process's output. The groups are what keep the isolation the on-top test wants: I'll put each of its functions in a group of its own, so nothing one leaves on the screen reaches the next. Keyboard-place keeps all seven in a single group, as it runs now. The pass line is matched with a multiline regular expression anchored at the start of a line, using \w+ for the class. The helper therefore needs no class name.

For the check: every function in a group is still required to show its own PASS line, even when the process as a whole passed. The skip on non-offscreen platforms and on a display that fails to start should still come out as a QSKIP, and a failure should still name every function that failed rather than only the first.